Every line of a request is read through a coroutine: the request line, an optional empty line before it, and each header line. Even when the whole line is already in the read buffer, which is the usual case, a coroutine frame is allocated and resumed for it. On a busy server that cost shows up once for every header of every request. Lines already buffered should be taken synchronously, with no frame. Behaviour must stay exactly as it is: a partial line at end of stream counts as a line, an empty stream closes the connection, and an over-long line is refused with 413.

Today readLine is an awaitable that calls scanner_.start() and then loops. It feeds pending_ to the scanner, returns proceed when the status is complete, and refuses with 413 when it is tooLong. Otherwise it awaits fill() and feeds again. At end of stream it treats whatever the scanner holds as the line, and when that is empty it closes the connection and returns stop. readRequestLine calls it once, or twice when the first line is "\r\n". readHeaders calls it in a loop. Each of those calls is a co_await on a fresh coroutine. Most of the time the first feed already finds a complete line in pending_, so the frame allocation and the suspend/resume machinery are wasted.

The fix is to split the function in two. A plain function, startLine, starts the scanner, feeds what is buffered, and returns true when the line is complete. Only when it returns false do callers co_await finishLine, which carries on from where startLine stopped. finishLine needs the status of that first feed: whether it came out incomplete or tooLong. So I keep the status in a member, lineStatus_, right beside scanner_. It describes the line the scanner currently holds. I also thought about having startLine return the LineStatus and passing it into finishLine. That would work, but a member keeps the call sites to one short line, and I need it anyway because finishLine updates the status after each fill. An inline awaitable with await_ready wrapping one coroutine would be another route. But the frame is created when the coroutine is called, before await_ready is ever consulted, so the check has to happen before the call, in the caller.

finishLine has to keep the old order of checks exactly. It loops while lineStatus_ is not complete. A tooLong status is checked before any fill, so an over-long line found by startLine is still refused at once. When fill returns false, the end-of-stream handling is unchanged: a non-empty partial line means proceed, an empty one means close and stop. After a successful fill it feeds pending_ again and loops. If startLine already saw the line as complete, finishLine is never called. The loop condition also makes it safe if someone calls it anyway.

The callers need care. In readRequestLine the tolerated leading empty line has to be checked against the outcome of the first read. The second read must run only when that outcome is proceed and the line is "\r\n". Putting !startLine() last in that condition keeps it from consuming a line when the first read stopped. readHeaders switches to the same pattern, and the rest of its loop still reads scanner_.line().

lineStatus_ is only meaningful between a startLine call and the matching finishLine call. Its default of incomplete is harmless, because finishLine is never reached without a startLine just before it. Other code that reads lines, such as chunk-size lines in body reading if there are any, probably still needs checking in case it called readLine. All of them should move to the pair of calls.

Tests should pin down the outcomes, whether or not a line was buffered. They should cover a request whose lines arrive in one read, and one split across reads in the middle of a header line. A line longer than the limit should get 413 both when it is fully buffered and when it grows across fills. A stream ending in a partial line should still yield that line. An empty stream should close the connection. One leading empty line should be accepted before a request, in both the buffered and the split case.